The C++ sources have drifted from the project's formatting style. In this file, short if/else bodies span four lines, and a one-statement function body is split across lines where it would fit on one. Other files have misaligned trailing comments and overlong lines. The whole tree should be reformatted consistently, with no change in behaviour, so that later diffs show only real edits.

This file's logic is correct and stays as it is. String::operator=(const char*) clears on nullptr and otherwise assigns. String::Compare maps nullptr to an empty string before strcmp. StringList::AddTail links a new node at the head or after the tail. The only trouble is layout. The short if/else pairs are spread over four lines, and Compare's body is split even though it fits on one. In the other files, trailing comments are aligned inconsistently, and a heap push_back runs past the line limit. The wanted layout looks like what a formatter with short-if and short-function collapsing would produce, so I am probably applying the project's formatter config across the tree rather than hand-editing.

I will not touch the statements themselves. In particular, the comment about `text` possibly pointing into text_ stays next to operator=. No test is needed beyond the existing suite still passing unchanged, since only whitespace and line breaks move.